Some constants in the code still carry a leading "k" (the session file name, the sensitivity knob's highest step and a few settings-table names), while other names use plain PascalCase. The naming should be made consistent across the code, tests and fuzzer, with no change in behaviour.

In this file, SessionFilePath joins ctx.programFolder with kSessionFileName. Read_Session_File rejects a knob step below 0 or above kMaxSensitivityStep. Both constants are declared in headers with the "k" prefix. Nothing is wrong with the values. The session file name stays "zk3_Zodovaz.cfg" and the top step stays 63. The only problem is the naming style. The settings-table file has the same issue: kRecording and kKeys sit beside names without the prefix. I rename the constants to SessionFileName and MaxSensitivityStep and leave their values and their logic untouched.

A rename only works if every user moves with it. That means SensitivityTable::MaxStep, the fuzzer's range check on SensitivityIndex, and the lifecycle and frmMain tests that read, write or remove the session file. I also take this chance to rename kRecording to RecordingSection and kKeys to KeyTable. I still need to check every remaining user of those two, including IsRecording. No new test is needed. The existing tests already pin the file name and the fallback for out-of-range steps, so they should pass unchanged once they compile.